The struct that describes one control is called a "spec", but every control's description is read from the control table as a list of rows, one per control. The name does not match the table it lives in, and it suggests a wider specification rather than one entry in that table. Readers of the factory, the main window and the desktop tests meet the same idea under two vocabularies. The type and every variable holding it should read as one row of the control table. Nothing the user sees or a screen reader announces should change.

Today the factory builds each widget from a `ControlSpec`. `makeWidget` picks a scroll bar, label, text field and so on by `spec.kind`. `isSeeThrough` treats labels, and text fields whose back colour is 0xC0C0C0, as transparent. `applyColours` either clears the background for those or fills it from `spec.backColour`, and then forces the text to black. `ControlFactory::create` sets the object name, geometry, colours, an optional pixel-sized font, the accessible name and description, and leaves the widget hidden. All of this is keyed on fields of that one struct. Every caller gets the structs by iterating `ControlTable::controls()`.

The trouble is only the name. The data is a table, and each element is one row of it: name, parent, kind, text, geometry, colours, font, tab index, whether it is shown, and the spoken strings. Calling it a spec in the factory, in `frmSlitwise::createControls`, in `updateAccessibleNames` and in the tests makes the reader map between two words for one thing. I want the type named after what it is, a row, and the loop variables and parameters named `row` to match.

I am doing a plain rename and not adding a type alias. An alias would keep both names alive and could be used in either form indefinitely, which is the confusion I am removing. Wrapping the struct or changing its fields is out of scope. The field names `kind`, `backColour`, `font`, `name`, `accessibleName` and the rest stay exactly as they are, so every expression keeps its meaning and only the identifier in front of the dot changes. The logic in `isSeeThrough`, the colour choices, the `points * 4 / 3` pixel size and the final `setVisible(false)` are all untouched.

Several places must move together. The factory header forward-declares the struct with `struct`. That declaration has to carry the new name and still use the same class-key the definition uses, or some compilers warn. The definition itself, probably in the control table's header, needs the rename, along with anything else that names the type. That still needs a look across the project, for example in comments or other tests. In `createControls` the parent lookup, the `row.shown || row.parent != nullptr` visibility rule and the tab-index pairing only change their variable name. The same goes for `updateAccessibleNames` and the loop in `everyShownControlHasASpokenName`. While in the test file I also wrap the over-long `opfot500` comparison in `spokenNamesFollowTheChoice` onto two lines. The expected string stays the same.

The edge cases come from the compiler. A missed use of the old name fails to build, so the build finds them for me. A stale forward declaration under the old name would compile on its own but leave an incomplete type behind, so I search for the old identifier rather than trusting the build alone. Because the object names, geometry and accessible strings come from the same fields as before, nothing observable should move.

No new test is needed. What should hold is what the existing desktop tests already check. After a start and finish, every visible control has a non-empty accessible name and description, and there are 17 of them. The spoken names follow the selected radio button and the scroll bar position. If those still pass after the rename, the behaviour is unchanged.